Saving the user's typing methods silently loses bindings. Bindings on keys such as "=", ";" or space, or on a "[" line holding "]", are dropped. A text containing a line break is dropped too. Texts with ";", spaces at either end, or that happen to spell a function's name come back changed. A method whose name cannot appear in a section header is quietly skipped while the rest is saved. Every binding a user defines should read back exactly as saved. An unstorable name should make the save fail and leave the existing file untouched.

Today `CKieuGo::ToSection` protects the file by leaving out any binding the INI reader would misread. That covers keys that are "=", ";", a space or a line break, texts with a line break, and a "[" line holding "]". `FromSection` takes the key character as the first unit of the key text. It treats any value equal to an ini name as a function binding. So besides the dropped bindings, a text like "DauSac" silently becomes a function, a text with a leading or trailing space is trimmed, and a ";" inside a text is probably read as a comment. The current test even encodes the loss: only two of the method's bindings survive, and a "Bad]name" method vanishes while "M" and "N" are kept.

I don't want to change the INI syntax itself, since other files share the reader. I also want existing user files to keep reading the same way. So I add an escape form that only appears when needed. A key that the reader would take for something else is written as \uXXXX, and `FromSection` treats a key text of exactly that form as that unit. A text that would not come back the same is written in double quotes, with \\ and \uXXXX inside. That covers an ini name, spaces at either end, the comment character, CR or LF, a lone surrogate, and quotes at both ends. Plain texts are still written as they stand, so ordinary files do not change. `IniValue` keeps its meaning. A new `FileValue` gives the possibly quoted form.

The edge cases need care. A proper surrogate pair is one character and stays literal. A lone high or low surrogate must be escaped, in a key as well as in a text. A key typed as the high half of a pair, and the NUL key from an empty key text, both need the \u form. A text that starts and ends with a quote is ambiguous when written plainly, so it must be quoted itself. A backslash in a quoted text doubles. A value that merely looks quoted but holds a bad escape falls back to plain text. An old key text of exactly \uXXXX would now be reinterpreted. I accept that small change.

Names are different: I can't escape a section header. A name with "]", a line break or a lone surrogate should make `SaveUserMethods` return false. It should write nothing rather than drop that method, so `IsStorableMethodName` is needed for the editor to refuse such names. Saving should also become atomic. It should fail without touching anything when the present file exists but cannot be read. The header comment needs updating for all of this. The registry save path needs checking to confirm it uses the file form.

The test for dropped bindings turns into a round-trip test. It covers a method full of awkward keys and texts. It also covers names differing only in case ("ABC" and "abc") and a name with a leading space and "[". Each must load back equal. Then two unstorable names are saved, and the file's bytes must be identical before and after. I also check that a name with Vietnamese letters, an emoji and ";" counts as storable.

Hand-picked cases miss combinations, so I add a randomized test. A seeded `std::mt19937` builds 400 small methods from a pool of troublesome units: quotes, backslashes, CR and LF, surrogates, BOM, tab and fragments of ini names. Some texts are replaced with an actual ini name. Each method goes through `FormatIniPieces`, UTF-8, `SplitTextLines` and `ParseIniLines`. It must yield one section equal to the original. The printed bytes make any failure readable.